The picture-holder class knows about the layout drawing surface only to offer a render method that just forwards to that surface. This couples image handling to the layout layer. Picture holding should stand on its own, with drawing done entirely from the layout side.

Right now PictureHolder::render takes a DrawingSurface and a target QRect and only calls surface.renderPicture(*this, target). That one pass-through is why this file includes layout/DrawingSurface.h. It makes a low-level image container depend on the layout module, so it is a backward dependency. The surface already has renderPicture accepting a PictureHolder, so the method adds nothing. I'm dropping the method and the include rather than, say, forward-declaring DrawingSurface. A forward declaration would keep the header coupled, and the double dispatch buys nothing here.

I also need to change other places. The declaration of render in the PictureHolder header has to go, along with any forward declaration of DrawingSurface there. Every caller of picture.render(surface, rect) has to be rewritten as surface.renderPicture(picture, rect); I still need to search for them. No behaviour changes, so the existing rendering tests should pass unchanged. The main check is that the image code builds without the layout headers.